A burned report CD holds only the report text today. It should carry enough to prove itself later. That means the report's raw copy, a SHA256SUMS file covering every file on the disc, and a README.txt explaining how to check them with sha256sum. The volume name should come from the report's name, so an archived disc can be identified and verified long after it is written.

Right now BurnWithShellBurner saves the report lines into a private temp folder and hands that single file to CDBurner. There are no raw bytes on the disc, no checksums and no volume name, so a disc pulled from a drawer years later cannot show that its contents are intact. I want to write the report together with its raw copy, which is NAME.bin next to NAME.txt, using the raw bytes the window already keeps. Then I write a disc index into the same folder: a README.txt and a SHA256SUMS covering those files. All of these get added to the burner, and the volume name is derived from the report's file name. If writing the index fails, I raise EFCreateError naming the path, the same way other file-creation failures are reported. The CLI burn help should also describe this and accept several FILEs, so the two burn paths produce the same kind of disc.

The existing window test already burns to an image and checks the report bytes. I'll extend it to extract the image with xorriso and assert four things. First, the Volume Id reads NR01. Second, NR01.bin equals the report bytes followed by the trailing checksum bytes. Third, README.txt mentions "sha256sum -c SHA256SUMS". Fourth, where sha256sum exists, a strict quiet check of the manifest passes inside the extracted root. That last step is skipped on machines without sha256sum.